Decoding a record field (an article name, a title, a line of a page) from the code page into UTF-8 is written out twice: once in the shell as utf8_from_code_page and once in the hosts as code_page_to_utf8. Both stop at the first NUL and map each byte through the code-page table. Two copies can drift apart, and the web page announcer has to reach into the hosts code just to decode a title. There should be one shared conversion in the codepage library, used everywhere, with unchanged output.

Right now the shell's utf8_from_code_page and the hosts' code_page_to_utf8 have the same body. Each walks the bytes, breaks on '\0', and appends codepage::kCodePage[byte] through codepage::append_utf8. The shell uses its copy for page lines (text and line_text), picture names, and the article title in whole_article. The hosts use theirs in page_parameter and WebHost::show_place, and the web PageAnnouncer calls hosts::code_page_to_utf8 on the article title. Nothing ties the two together except that they happen to match.

The function depends only on the code-page table, so it belongs in the codepage library next to printable_utf8 and dos_text_to_utf8. I'll put it there once, under a name that says what it decodes, and delete both copies along with their declarations. I considered keeping one copy and having the other module include its header, but that would tie the shell and hosts layers together for no reason. The header comment should state that NUL terminates the field and that bytes 01h..1Fh come out as their symbol characters. This differs from printable_utf8, which keeps them out because the terminal could read them as control sequences. Callers may pass a fixed-size field with no NUL, such as the title array with sizeof, so the loop must also stop cleanly at the end of the view.

Every caller moves to the new function, and the announcer includes codepage/codepage.h. Any other user of the old names still needs a look so it doesn't break. A test should check that decoding stops at an embedded NUL, handles a buffer with no NUL, and maps a control byte and a high byte to their table characters.